A one-bit palette PNG whose two palette colours are not black and white reads into an RGB image as black and white. The driver forces the palette to black and white, which is right for one-bit and grey images, but RGB readers should see the colours the file actually stores. For example, a red/blue one-bit file should come out red and blue. The bitmap driver already behaves this way for one-bit files. PNG should match it, and the reported palette must stay black and white.

In readHeader, when h.depth is 1, the PNG driver copies the file's palette and then overwrites entries 0 and 1 (and 255) with black and white. Later, getConverterDisk2Memory calls readConverter. For stRGB, with no table cell available, readConverter builds its expansion entries from getPalette(). So the RGB result only ever shows black and white, and the file's real colours are lost. The bitmap driver gets around this by briefly swapping its one-bit colours into the first two palette entries with a guard object. That works, but it mutates shared state while the converter is being built.

I would rather not copy that trick. I plan to give readConverter an optional pointer to a one-bit file's two colours. When fileCoding is image1BitPerPix and the pointer is given, it seeds the RGB expansion entries from those colours instead of the palette. The bitmap driver can then drop its guard and pass its colours directly. In PNG I record the colours in readHeader before the palette is forced: palette[0] when entries is above 0 and palette[1] when above 1. Otherwise they fall back to black and white, which also covers grey one-bit files with no palette. The entries array should be zero-initialised, since only two slots may be filled. The parameter defaults to null, so the other drivers still build their entries as before. I am also moving hasPalette and paletteSize below the constructors in a few drivers, purely for ordering.

The test should read a one-bit PLTE file with red and blue entries into stRGB. It should check that the pixels are 0,0,255 then 255,0,0 then 0,0,255, and that the reported palette is still black and white.